When a scheduled call is due, the desktop wake-up notification ("📞 Scheduled Call Ready") shows up a moment before the call actually rings, so users see a stale banner and then the call. The notification should only be a backup for a call whose timer did not ring: it should never appear before the ring, should show only some seconds after the due second has passed, and should leave the desktop when the call does ring.

Right now the wake-up notification is scheduled for the whole second before the call's own timer, so a call set for 60.5 s puts a notification on the desktop at 60 s, ahead of the ring. That is probably because notification triggers only have whole-second resolution and the due time is rounded down. While the app is running the timer is what rings the call, so the notification is never needed in that case. It only matters when the process that would ring the call is gone and the request is left with the notification center. Rounding up to the end of the due second alone would still leave a race with the timer, so I want the trigger to wait for the due second to end and then a fixed backup delay, five seconds, on top. I also want a call that rings to take any pending or delivered wake-up off the desktop.

In this desktop test I need to pin down three things. First, a call whose timer rings produces exactly one report, and even after the clock reaches a whole second again the notification server receives nothing. Second, a wake-up scheduled directly for a call that never rang, due 60.5 s out, must still be absent 0.1 s before the end of its second plus the backup delay, and must appear 0.1 s after. Third, clearing the delivered notifications, as a ringing call does, sends a close request for the shown id. The engine tests should cover the same rule at 3 s, 31 s and 10 min, starting 0.4 s into a second, including the case where the engine is destroyed before the call is due.